The test that checks a relative HOME is resolved from the working folder uses a multi-letter folder name. A relative HOME whose first folder is a single letter is a trickier case, one that root-detection logic could misread, and it is not exercised today. The test should cover it.

The test in the IniStoreRoot suite changes into a scratch folder and sets HOME to the relative value "home". It then builds an IniSettingsStore from defaultConfigRoot(), saves a setting, commits, and expects the ini file under home/.config/Corvane inside the scratch folder. A name that long never sits near whatever defaultConfigRoot or the path handling checks when deciding whether a path starts at a root. A one-letter first folder such as "h" puts a slash right after the first character, the shape a root prefix might be mistaken for. So it is the value most likely to expose code that takes a leading character plus slash as absolute.

I am changing HOME to "h" and the expected path to h/.config/Corvane/Corvane.ini. The test otherwise stays as it is. I will add a comment saying why the name is one letter, so nobody "tidies" it back. The test should pin down that the relative HOME is still joined onto the working folder, with the expected content "[Form]\nLeft= 1\n". Whether the root-resolution code needs a fix for this case probably depends on how it tests for absolute paths. That still needs a look, and running the test will tell.